When I move the cue ball in hand toward a rail or another ball and the full step would be illegal, the ball stays exactly where it was. With a large step, that leaves a visible gap I can never close. The move should instead get the ball as close as it legally can in that direction. The refusal message should still appear as it does today.

Right now moveCueBallInHand turns dx/dy into a world-space offset using the camera's forward and right vectors scaled by handStep. It tries placeCueBall at the old position plus that offset. If that is refused, it only records the reason in handRefusal and shows "Not there: …" when the reason changes. The ball stays put, so the closest reachable spot is at most one whole step short of the obstacle, and a quick move can stop noticeably far from it. I'll keep the first attempt and the refusal note unchanged. After a refusal I'll halve the offset, up to 8 times, and accept the first shorter move that placeCueBall allows, setting handMoved. The retries pass their own reason pointer, so handRefusal and the message reflect only the full move.

Halving is cheap and bounded. It doesn't find the exact contact point, and the first halving that fits can leave the ball up to half a step from the obstacle, which is good enough for placement. I also copy the position by value now instead of holding a reference, since repeated placeCueBall calls could change world.balls[0]. It's probably worth checking that placeCueBall leaves the ball alone when it refuses. A test should move toward a rail with a step that overshoots, and check that the ball ends up closer than before and still legal, that the note appears once, and that a move legal at full length behaves as before.